Converting numeric literals does more work than it needs to in the common case. Every integer digit is checked against the type's limit as it is read, and even a short decimal like "300" or "-2.5" goes through the full general conversion. I want faster paths for short integers and short plain decimals. Results must stay exactly the same: the same correctly rounded doubles, including halfway cases and negative zero, and the same error kinds. In particular, the first fault from the left still decides whether a text is too large, too small or malformed. The tests should pin down the boundaries where a faster path could diverge.

Right now the magnitude reader walks every character, rejects a non-digit as an invalid digit, and accumulates the value with an eye on the limit all the way. Its documented rule is that the first fault from the left decides, so "99999999999999999999x" reports overflow rather than a bad digit. Nineteen decimal digits always fit in 64 bits, and a longer prefix is never smaller. That means I can accumulate the first nineteen digits with no overflow checks and compare against the limit once, where the digits stop. A non-digit met inside that stretch must still report overflow if the prefix read so far already exceeds the limit, and an invalid digit otherwise. That keeps the left-to-right rule intact. Past nineteen digits (leading zeros, or a value heading past the limit) I keep checking each digit as it comes.

For decimals, I add a fast path ahead of the general conversion. It takes an optional sign, digits, and at most one point, with at most fifteen digits in all. Those digits as an integer, and the powers of ten up to 1e15, are exact in a double, so one division gives a correctly rounded result, just as the general conversion does. I prefer division over multiplying by a negative power, because 0.1 and its kin are not exact and would round twice. Any text outside that shape (exponents, more digits, stray signs or points, nothing but a sign) must give nothing and fall through to the general code unchanged.

The tests need to sit on the seams. For signed 64-bit: a nineteen-digit value over the maximum; "9223372036854775808x" still too large, "-9223372036854775809x" too small, while "922337203685477580x" stays an invalid digit because its prefix is under the limit. For unsigned 32-bit, the same pattern with "4294967296x", "99999999999x" and "429496729x".

For doubles: fifteen-digit integers and fractions; "0.00000000000001", which divides by 1e14; and "0.000000000000001" and "1234567890.1234567", which are just past fifteen digits and must go the general way. Also "-.3" and "-0", which must keep their sign, so that "-0" comes out as negative zero. The invalid shapes "1..5", "-.", ".5." and "12-" must still fail as invalid floats. The existing halfway-rounding cases stay as they are.